While a processing run is going, the Relocate button on the process-file window stays clickable, even though Process Now, Delete and the view switch are all locked. Relocating files mid-run could disturb the file in hand. Relocate should be unavailable during a run and come back afterwards.

When cmdNow_Click starts a run, frmProcessFile disables m_cmdRefresh, m_chkAll and m_fraLocator, then re-enables m_cmdRefresh and m_fraLocator once processing ends and re-enables m_chkAll only if FileRowCount() > 0. m_cmdRelocate is left alone in both places, so it stays live during the run. The fix is to disable it with the others at the start and restore it at the end. On restore I don't want to turn it on blindly. I'll use !ResubmitView(), because the button probably isn't offered in the resubmit view. This keeps whatever view rule normally applies, and the view can't change mid-run because the locator frame is locked. I should still check that the normal view-switch code uses the same condition.

In the existing test ASecondRunDeletionOrViewChangeIsRefusedDuringARun, I'll assert that cmdRelocate is disabled while a row is picked mid-run. After the run finishes I'll assert it is enabled again, since that test runs in the normal, non-resubmit view.